With 16 ports running at 1 Mbaud, CRC-16 computation takes a noticeable share of the tool's CPU. Every block sent is checksummed, and the current routine works four bits at a time. It was written for 1 MiB images and is too slow for sustained multi-port traffic. The checksum should be much cheaper per byte and must give exactly the same values as today.

Today Crc16 walks each byte as two nibbles. For each nibble it takes the top four bits of the running crc, XORs in the nibble, and multiplies by the polynomial 0x1021. It has no table, which is why it was chosen. The cost is two dependent steps per byte, each with a multiply and a mask, on a path that every block sent goes through. With many fast ports that adds up.

I'll use the standard byte-at-a-time table instead: 256 entries of uint16_t, 512 bytes, built at compile time with a constexpr function so there's no initialisation order or runtime setup to worry about. Each entry is the byte shifted into the high bits and run through eight bit steps of polynomial 0x1021, MSB first. The loop then becomes one lookup and a shift per byte, masked to 16 bits. Slicing-by-4 or -8 would be faster still, but needs a larger table. A byte table should already take the CRC off the profile. Initial value 0, no reflection and no final XOR stay exactly as before, so every peer and stored checksum keeps matching. I'm swapping initializer_list for array. A test should compare the new function against known vectors and against a bitwise reference, including count 0 and odd lengths.